Large grids, bound ones especially, hold every cell as its own string and are slow and memory-heavy to fill. Fitting all columns to their contents means calling the per-column autosize repeatedly. Column widths should match what per-column fitting gives, with every column fitted in one call.

Today each GridRow keeps a QStringList of cells, and a bound row also keeps a QVariantList of values. A large recordset therefore costs two objects per cell. Elsewhere rows become one compact text block, and bound rows become an index into a shared records vector whose texts are made on demand. The header has to follow. appendRow now takes a ready GridRow, because additem builds one with tabRow instead of splitting into a list. That means GridRow needs a forward declaration here, since its definition lives in the private header.

Once texts are made lazily, inhaltsbreite(col) for each column would rescan every row and rebuild each cell text once per column. I add inhaltsbreiten(first, last), which measures a range of 0-based columns in a single pass over the rows, and a public autosizecolumns built on it. It has to handle bound rows whose record is narrower or wider than the column count, rows with fewer cells, and empty rows. A test should check that autosizecolumns gives the same widths as calling autosizecolumn on each column, on both bound and unbound grids.